The solver's unit tests carry their own private way of running a solve, and the benchmark and accuracy-corpus tools each have another. The tests also replace the global array new and delete for the whole test binary, only to count arrays left alive after a call. I want one shared way to run a full solve, or only the level-by-level search, used by all of them, so the tests exercise the same path the benchmarks and corpus measure. The tests should check outcomes, not allocation counts. Complex multiple roots, which climb the derivative chain with their conjugates, need coverage of their own.

Today the test file defines a global operator new[] and two operator delete[] overloads that keep two counters, live_arrays and arrays_allocated. A local helper, solve, builds a PolySolver, calls poly_solve into an output buffer pre-filled with (7,7), and returns both the roots and the change in live_arrays across the solver's lifetime. Several tests read those counters around try_root, around create_deriv_list and destroy_deriv_list, around climb_root, and around the throwing negative-degree solve. The tests compare the counts before and after, and the degree-zero try_root test checks that nothing was allocated at all.

The trouble is that this driver is one of several. The benchmark has its own solveWithArithmetic, and the corpus tool has its own branch between solve_by_levels and poly_solve, each sizing the buffer and trimming to count in its own way. A support header that gives one solve(coeffs, polish, reverse) and a search-only entry taking an existing PolySolver lets all of them share one path. Once the tests include it, the local helper has to go. The Solved struct goes with it, and so does got.roots, since solve now returns the roots vector directly.

I am also dropping the operator new[] replacement rather than moving it into the shared header. A header that replaces global allocation functions cannot be included by the benchmarks and corpus tools without changing their behaviour too. It also counts every array new in the process, not just the solver's. Leak checking is probably better left to a sanitizer build, so the checks here become checks on outcomes. The degree-zero try_root test becomes a plain refusal check: it keeps asserting that the call returns false and the degree stays 0. The rejected-root test keeps its checks that z is untouched bit for bit, that the degree stays 2, and that the coefficients are unchanged. The negative-degree test still expects bad_array_new_length and still expects deriv_list to be null afterwards. The catch-all test is renamed, since it now checks only that every option ends with at most c.size() - 1 roots. For degree 0 that means an empty result, and I should confirm the shared solve trims to count the way the old helper did.

What the counters never covered is the order and multiplicity of complex multiple roots from the search. I want a data-driven test: (x^2+1)^2, x(x^2+1)^2, (x^2+1)^3, and (x^2-2x+5)^2. It runs the search alone, with polish both on and off, and compares against i, i, -i, -i and the like. Comparison goes element by element through allNear with a tolerance of 1e-14. That tolerance pins the order as well: each climbed root records its full multiplicity on level 0, conjugate after root, and only then come the roots level 0 finds itself, which is why 0 lands last for the x factor.

The search-only entry takes the solver by reference, so the test builds PolySolver from c.size() - 1 and c.data() inside the polish loop. That gives each pass a fresh solver, because the solver works on the coefficient array it is given.

Elsewhere, the benchmark's "before" baseline and literal_arithmetic flag give way to a literal search reference. The corpus pairing moves to a shared nearest-pair routine. The dialog coefficient generator moves into its own header. Those need checking for consistency, but this file only needs the new include and the simplified call sites.